Every new 24- or 32-bit bitmap is filled black when it is made. A window's back buffer is painted whole before anything shows or reads it, so that fill is a wasted pass over megabytes on each resize. I want a way to skip it for such buffers, while debug builds still make any spot left unpainted easy to see.

Today Bitmap::Create builds a Format_RGB32 QImage for depths 24 and 32 and fills it with 0xFF000000 on the spot. Only the 1-bit mask path via NewMonoImage skips that fill. Most callers rely on the black, because the header promises black pixels, so Create has to keep that promise. Back buffers don't need it. I'll split the function: a new CreateUnpainted holds the size and depth checks and the image setup, and Create calls it and then applies the black fill when the depth isn't 1. Fills on the mono image stay inside NewMonoImage, as before.

Memory left as it was would hide bugs. So when NDEBUG isn't set, CreateUnpainted fills with ToPixel(kUnpainted), a magenta declared in the header, and any gap shows up glaringly. CreateBitmapAtRatio needs a flag so back buffers can choose the unpainted path. FrontBuffer gets the same treatment. Tests should check that a full paint over two different backgrounds comes out the same, and that a first paint on an unpainted image equals the paint on white.